Every start builds the display mode picker window, even though most users never open "Possibilities". This adds needless work to startup. The picker should only be created the first time the user asks for it, and then be reused on later opens.

Today main constructs a TForm3 on the stack right after the main window is set up. That picker is handed to TForm1 as a plain pointer through SetModePicker. CusPossibilitiesClick only calls exec on it. So the window is built on every launch whether or not anyone clicks "Possibilities". I want to defer this without TForm1 having to know how to construct a TForm3 or where the store comes from. So TForm1 will hold a std::function that main supplies. On the first click, when modePicker_ is still null, it runs that maker. The TForm3 constructor then registers itself through SetModePicker, as it probably already does. I still need to confirm that.

The object now lives on the heap as a child of form1, so the parent owns and deletes it. If no maker is set, the click still does nothing, and a second click reuses the existing picker. A test should check that no picker exists after startup, that exactly one is created on the first click, and that a second click reuses it.